The two print-menu test fixtures each repeat the same setup sequence for hotel 1's printer databases. That sequence covers the printer database files, the page-printer and character-printer types, page lengths 80/60, and the hotel record. The fixtures differ only in the assistance code. The duplication should go so both fixtures build the same baseline from one place, which keeps them from drifting apart.

Both fixtures' SetUp currently call createPrinterDatabases, create a db::Workspace, add print type 1 with the laser codes and numbers, add print type 2 with the dot codes and numbers, add counters for type 1 with 80 and 60, and add hotel 1. The only differences are the assistance code, which is empty in one fixture and "A" in the other, and a second fixture that also adds counters for type 2 with 70 and 50. I'll put a single inline helper in the shared test header next to the k* code strings. It takes the assistance code and returns the workspace as a std::unique_ptr, which means the header needs <memory>.

The extra type-2 counters stay in the fixture that needs them and get added after the helper returns. In that fixture, addHotel now runs before that addCounters call instead of after it. I expect the order doesn't matter because the records are independent, but it's worth a glance. No new test is needed. The existing print-menu tests should pass unchanged, which confirms the shared baseline matches what each fixture built before.